The backup command-line tests build the same fixtures more than once. The round-trip test makes a backup of the card and restores it. The failures test then writes a placeholder backup and makes a second real backup of the same card, only to rename it and use it as a "good" backup. Each backup costs time, and the second one repeats what the round trip has already shown. I'd like the suite to do that work once and keep every current check: the printed output, the restored contents, exit codes 1 and 2, the file and reason named in messages, nothing changed on failure, and restore in place when staging is declined.

At present `CliBackup` has two tests on the same fixture. `RoundTripOntoAnEmptyVolume` backs up `card` into `out`, checks the JSON line naming `file`, restores onto a fresh volume and compares `kick.wav`. `FailuresAndDeclinedQuestionsNameTheFileAndChangeNothing` starts over. It writes "old" into `file`, runs a second `backup` into `dir.path()`, renames the result to `good.kvb`, sets the free-space probe to return 0, walks its table of cases, and then restores `good.kvb` in place with `--no-staging`. The only reason for that second backup is to have a valid archive to restore from. The round trip has already produced one at `file` under `out`.

My plan is to merge the two into a single test and feed that archive to the later checks. The "no room to stage" case and the final in-place restore will point at `out` instead of `good.kvb`. The second backup, the rename and the placeholder write all go away. I prefer this to a shared fixture setup or a cached archive. The fixture is rebuilt for each test, so only one test body lets the real backup be made once, and it keeps the failure cases working on a real archive rather than a copy. The cost is a less focused test name, so I'll rename it and put one comment above it that covers both halves. The demo tests are being folded together the same way, with the card just made reused as a folder-in-use target. That keeps the style consistent.

Order matters here. The failure cases must run after the round trip, and the zero free-space probe must be installed only after it, so the backup and the first restore still see normal space. `TearDown` still clears the probe. Each case checks that `testTreeSnapshot(dir.path())` is unchanged, and that snapshot is probably taken after the round trip. That means the real backup in `out` becomes part of "change nothing": a refused restore from it must leave both the card and the archive byte for byte the same. Dropping the "old" placeholder changes what sits at `file` when any backup-side case runs. I still need to look at whether a case relies on a pre-existing backup there and whether its expected message still holds.

The merged test should still pin down everything from before: the JSON output and byte count, the restored `kick.wav` matching the original, each case's exit status and named file or reason, an unchanged tree after every refusal, and "in place" in the output when `--no-staging` is given for `out`.